Three test files for zeltrac-cli each carry their own copy of the code that starts the tool and collects its result. The copies have drifted: they strip different locale variables from the environment, one also clears the display and runtime variables, they wait different lengths of time, and one reports a hang as a plain -1 with no test failure. The data-file writer and example-path helper are repeated too. I want one shared way to run the tool from tests, so every suite runs it under the same controlled environment and a fix made once reaches all of them.

In the main CLI test file, the anonymous namespace holds a `CliRun` struct (exit code, stdout, stderr, with `lines()`, `json()` and `error()`), an `example()` path helper, a `runCli` that takes a locale and an optional `QProcess` set-up callback, and `writeDataFile`, which writes ASCII lines ending in CR LF. The `runCli` clears LANGUAGE, LC_NUMERIC, LC_TIME, LC_MESSAGES and LC_CTYPE, plus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It sets LANG and LC_ALL to the locale and waits 60000 ms. On a timeout it kills the process and calls ADD_FAILURE. The exact-section test file has its own narrower `CliRun` without `error()` and its own `example()`. Its `runCli` only sets LANG and LC_ALL to C.UTF-8 and waits 120000 ms, and it writes data files by hand in two places. The locale test file removes only LC_NUMERIC and, on a timeout, quietly returns -1.

This most complete version becomes the shared one. I move these four helpers into a header, `cli_run.h`, under `zeltrac::clitest`, and the main file picks them up through using-declarations. Its `#include <QProcessEnvironment>` goes. I could fold the other two files into the main one, but they are separate suites, so a small shared header keeps them apart while removing the copies.

The other files keep their own call shapes through thin wrappers. The exact suite's `runCli` passes C.UTF-8, because its texts are checked under a UTF-8 locale. The locale suite's `int`-returning `runCli` forwards to the shared one and copies out `out` and `exitCode`. The exact suite's hand-written data files become `writeDataFile` calls. That is fine, because the writer's `toLatin1` only suits ASCII and those lines are plain ASCII numbers. One difference to note: the negative-Cm test used ASSERT_TRUE on opening the file, while the main file's writer uses EXPECT_TRUE. If the shared writer keeps that, a failed open no longer stops the test on the spot.

The behaviour changes need a look. If the shared runner keeps the main file's 60000 ms wait, the exact suite loses its 120000 ms margin, and its solves may need that. The exact and locale suites now also run with more variables stripped, which should be harmless since the tool needs no display, but it is new for them. A hang in the locale suite will now be reported as a failure rather than a silent -1, which I want. The header's inline functions use ZELTRAC_CLI_PATH and ZELTRAC_EXAMPLES_DIR, so every test target that includes it must define both and have the header's folder on its include path. The build files probably need a check for that.

No new test is needed. The existing suites should pass unchanged under the shared runner. What to confirm is that the exact suite's UTF-8 texts still match under C.UTF-8, that the locale suite still sees each locale's decimal separator, and that no slow exact case now runs past the shared timeout.